The odds tests each carry their own copies of two small pieces of logic. One steps through combinations of k indices out of n in lexicographic order. The other deals five distinct random cards from the program's generator. Both are duplicated inline in the brute-force checker and the three-deal bound test. I want both available from the shared test-game header, so that new tests, such as ones covering three-deal draws with dead cards, can reuse them instead of copying them again.

Right now BruteForce in the hold-advisor test has an open-coded loop that advances `pick` inside a while(true). It finds the last index that can still grow, increments it, and resets the indices after it. The ThreeDealCheck test builds its random hands in an immediately invoked lambda. That lambda draws Random(52)+1 and keeps a card only when std::find finds no duplicate among the cards already dealt. I am moving both into the header that already holds Cards. NextPick returns false after the last combination, so the caller becomes a do/while. Because the body runs before the first step, the initial ascending pick still gets visited. RandomCards keeps the cards in draw order and leaves sorting to the caller, as the bound test does now.

The header then needs <algorithm>, <vector> and base/lxrandom.h. The second-draw test also probably wants combination enumeration over dead cards. With n equal to k there is exactly one combination, and that case still works. An empty pick makes i start at 0, so NextPick returns false at once and the body runs once. That matches choosing zero cards. The existing tests pin the behaviour down: the brute-force EVs must stay unchanged, and the seeded random deals with RandSeed = 4 must give the same cards as before.